The plug-in window is still a placeholder. It paints a dark background with the title text, opens at a fixed size, and shows no controls. It needs to show the real interface: the header, the sound controls or sequencer, and the pad strip. That interface should scale cleanly when the window is resized, keep its proportions, reopen at the size the user last chose, and still allow one-to-one layout editing for development.

Right now the editor's constructor sets it resizable with limits of 480 by 320 up to 3840 by 2560 and opens it at 960 by 640. Its paint just fills a colour and draws "Thwomper V2" as text. The new main panel is laid out on the skin's fixed canvas, so the editor has to own it and map that canvas onto the window. Re-laying out the children for every window size would fight the skin's pixel coordinates, so I am scaling instead. In resized I keep the panel at canvas size and apply a uniform scale transform, using the smaller of the two ratios and centring the result so the leftover space forms even bands. The constrainer gets the canvas aspect ratio. Every resize writes the size back to the processor so the next window can reuse it.

There are some edge cases. If no size is stored, or the stored size is degenerate, the window falls back to a default. Sizes written by earlier layouts also fall back, since they would open at the wrong shape. In layout-edit mode the transform is dropped, the fixed ratio is cleared, and the window snaps to the canvas. A user drag in that mode resizes the canvas, but a resize triggered by my own code must not, and a flag guards that. Since the processor header needs a stored-size accessor, I should double-check that the processor exposes one before relying on it. A test should pin initialSize: missing, degenerate and legacy sizes return the fallback, and small sizes are clamped up to the minimum.